When saving the preview as a picture fails, the app shows only the bare low-level error text in an ordinary information box. Users cannot tell which file failed or that something went wrong. The failure should appear as a warning that names the target path.

In TMainForm::ZapiszJakoObrazekClick, a non-empty result from writeBmpFile is handed straight to m_prompts.message, which is the plain informational box. The text is whatever the writer returned, with no path and no warning icon. So a failed save looks like a routine notice. The same pattern sits in the Document save handlers, and I want all write failures to read alike. I'll use the shared msgWriteFailed wording from model/projectfile.h, which I need to include here, rather than building a string inline in this form. I'll also show it through a separate warning prompt instead of adding text to message().

This depends on Prompts having a warning() method. QtPrompts would show it with a warning icon. ScriptedPrompts would record the text in both messages and warnings, so existing tests that read messages keep passing.

A cancelled dialog, meaning an empty path, still returns early without any prompt. A test should make the write fail to an unwritable path. It should then check that exactly one warning is recorded and that the warning contains the path.